When the update check runs from the command line, its outcome appears in a window. The run must stay alive while that window is open and end as soon as the user closes it, including with the window manager's close button, not only through a button inside the window. A check that ends silently, such as when offline, should end the run with a failure status. Both behaviours need tests.

The update check is currently tested on fakes and with the real loader against a local server, but nothing pins down the command-line path that reports the outcome in a window and then has to finish the run. The risky part is how the run ends. If only a button inside the window ends the run, closing the window from its title bar probably leaves the process waiting forever. I want a test that drives the report the way the command line does and checks the exit status it hands back.

I build it on fakes: a FakeInterfaceLoader that serves the error window with its "errorMsg" document view bound to "errorTV", a FakeWorkspace, and a FakeRunLoop I can advance by hand. The report also takes the download address, stderr, and a callback that records the exit code instead of really exiting. After showErrorWindow, advancing the loop by a second must leave the status empty, so an open window keeps the run going. Closing "ErrorWindow" directly, as the close button does, and advancing a little more must yield 0. Then, after resetting the status, checkEndedSilently with the offline reason must yield 1. The fake widgets header and the report's header need including, and the file's opening comment should mention the command-line window as well.